The conversion job and the command line each keep the picture options as bare integers with magic values: destination 0 to 3, a dither value of 0 or 4, and compression 0, 1 or 99. Every front end and test has to know these numbers, and nothing stops them from drifting apart. I want one shared, named description of what a conversion should produce (destination, colour depth, dithering or not, compression) that the job and every front end use. Conversions must produce exactly the same databases and error messages as they do today.

Today the ConversionJob tests drive the job by assigning plain integers to four separate members: destinationOs, depth, dither and compression. The big consistency test loops over choice 0 to 3, depth 1, 4 and 8, dither 0 and 4, and compression 0, 1 and 99. The other tests pick values such as destinationOs 3 with dither 4 and compression 99, or destinationOs 2 with compression 0. Only the numbers carry the meaning, and the dither value 4 is really a pixel-packer setting that has leaked into the job's interface.

The cause is that each caller keeps its own copy of the encoding. The command-line parser has its own parseTarget and parseCompression tables that return ints, and the job takes ints. Now that the job and the parser share one settings value with typed enums, and the parser's tables map names onto those enumerators, the tests have to set that value through the job's settings member. They should stop writing loose fields.

I could keep an int overload on the job, or keep a dither field that still takes 4 next to the new one. Either would leave two ways to say the same thing. Instead the tests set settings.destination, depth, reduction and compression directly. Where a test means a specific case, it uses the named constants: kPalmOs3To5Combined, kPalmOs5HighRes, kPalmOs3Or4, kCompressionNone, kCompressionMostEfficient and ColourReduction::kDithering. Dithering becomes a two-valued ColourReduction, and the packer's value comes from ditherSetting(), so the number 4 no longer appears in the tests. In the exhaustive loop I keep the integer loops for choice, depth and compression and cast them to DestinationOs, ColourDepth and CompressionMode. All the values looped over (0 to 3; 1, 4, 8; 0, 1, 99) are named enumerators, so each cast stays within the named range. The reduction loop iterates the two enum values directly.

A few details need care. The SCOPED_TRACE text still says "dither", but it now prints static_cast<int>(reduction), so it shows 0 or 1 where it used to show 0 or 4. That only changes failure messages. The loop still leaves out 2-bit depth, as it does now, so 2 bits stays covered only by the command-line tests. I also need to check that the job really converts ColourReduction::kDithering into the same packer setting that dither 4 gave before. Otherwise the determinism and consistency tests would pass while the output quietly changes. Besides these tests, the job class, the command-line options (which move under options.conversion) and the command-line tests all change along with this. Any other front end that fills in the job probably needs the same update.

The tests should pin down four things. Every destination, depth, reduction and compression combination still yields a database that reads back consistently. The same picture still gives identical bytes apart from the date. The error paths for an unknown file type and a full disk still keep the existing output and report the same messages. kPalmOs5HighRes with kCompressionNone still writes two resources of equal length.